String-table lookups across the code use bare numbers like 59490, 4074 or 53. One identifier, `IdsNoSnapshots`, sits as a one-off inside `CoverChart`. The lookups should all name their strings through one shared set of identifiers, so readers can tell which text is meant. The snapshot-view test must keep checking the empty-plot note.

Today callers pass magic numbers to `LoadResString` and `LoadPlatformString`: 30327 for the export failure text, 59490 for an untitled document, 4074 and 4075 for CSV headers, 20, 21, 22 and 46 for palette names. Nothing at the call site says what text comes back, and a wrong number fails silently. The snapshot views and their test use `CoverChart::IdsNoSnapshots`, a chart class that holds a resource id. I'm moving the ids of these lookups, including that one, into a shared resources/StringIds.h. Each caller includes that header and uses names like `IdsUnnamed`, `IdsDeviceInformation` and `IdsNoSnapshots`. I'm not adding a constant per class, because that would scatter ids again.

Each name must map to exactly the number it replaces, or the displayed text changes. I still need to check the header against every old literal. The `AppendRow(out, 4039, …)` call keeps its bare number for now. In the test, I only switch the note lookup to the shared name and add the include. It should still show that an empty store draws the "no snapshots" note and that a store with snapshots does not.